When the Test History window is opened from the lap graph screen, there is no way to pick which past tests the graph should overlay. The window should offer "Graph These Tests" and the three Graph Options choices ("Graph Tests Marked 'Yes' for Graph", "Graph Current Test Only", "Graph Current && Last Test Only"). Choosing one should switch the graph to showing history tests that way and close the window so the graph rebuilds. Opened elsewhere, the window stays as it is.

The history window model has actions for editing graph titles, clearing the log and closing, but nothing that feeds the lap graph. The graph settings now live in ResultsState as `graph`, with a history mode and a history choice. The window widget can also know whether it was opened from the graph screen, and it runs a hidden callback when it hides. So the model needs one entry point, GraphTests(choice). It returns early unless fromGraphScreen_ is set. Otherwise it sets graph.historyMode, stores the choice clamped to 0..2, and hides the window through view_. The hidden callback then lets the graph rebuild. I clamp the choice instead of asserting because menu indices come from the widget, and a bad index should not break the graph state. std::clamp needs <algorithm>.

The widget adds the menus only when opened from the graph screen. "Graph These Tests" maps to choice 0. The test should check that a window not opened from the graph leaves historyMode false and never hides. It should also check that each choice 2, 1 and 0 from the graph screen sets historyMode and stores that choice, with one hide per call.